Pressing Ctrl+C during a firmware upload kills ztcli wherever it happens to be. A frame can be cut short, and the user is told nothing about the state the keyer is left in. The upload should instead stop cleanly between frames, say that the user stopped it, explain how to recover the keyer, and exit with the status a shell expects for an interrupt.

The exit status enum has 0 for success, 1 for a keyer failure, 2 for usage, 3 for the port and 4 for diff's keyer failure. None of these fits a run the user chose to stop. Reusing 1 would make a stop look like a keyer fault, so I am adding a dedicated value of 130. That is 128 plus SIGINT, which is how shells report Ctrl+C, so scripts can tell a stop apart from a failure. The other values keep their numbers. The upload command's help footer needs a line for 130.

In the upload command, I will poll a Ctrl+C catcher while following the driver. The catcher asks the driver to stop once, and the frame already on the line still completes. After that the command prints the cause and a hint that depends on how far the upload got. If no frame went out, the firmware is whole. If frames were sent, or the keyer was in recovery mode, the cut-upload hint applies. A test should raise SIGINT after a few stored frames. It should then check for status 130, the final error lines, and that the received bytes equal the header bytes plus only whole frames.